The floor solver decides which game states count as the same state through its own hand-kept packing and its own hash. This is separate from the game's field list, which already marks which values decide a state. When a field is added to the game, or to the shell it runs in, the solver can miss it without anyone noticing, and its idea of "the same state" drifts from the game's. The solver should pack, unpack and hash states by that shared definition. Checking each successor that turns out to be already seen should also cost no allocation.

Today `Solve` packs the start with `Pack(base, start)`. For each successor it writes into a fixed `char buffer[kMaxPacked]` through `PackInto` and hashes those bytes with the solver's own FNV-1a `Hash`. It builds a `Packed` string only for fresh states. `kMaxPacked` is a hand-worked worst case over cells, actor slots and rotor slots, and the packing itself is a hand-picked set of fields. Both have to be kept in step with the game by hand, and the hash duplicates one the shell can own. I want packing driven by the game's field list, which means it needs the `DinkettGame` and the `shell::Shell`, not only `DinkettValues`. Hashing should go through the shell's state hash, and the fixed buffer and local `Hash` go away.

To keep the no-allocation property, I pack into one `Packed state` declared outside the loop. `PackInto` clears it first, so a reused string keeps its capacity. Only a fresh state pays for a copy, when it is placed into `next`. `Unpack` now writes straight into `game` and the shell, starting from `base`. After it runs I take a snapshot `current` of the game's values, and each key choice restores that snapshot before `floor.Tick`. One thing I still need to check is whether any shell-side value packed into the state changes during a tick. Only the `DinkettValues` slice is reset per choice, so such a value would carry from one choice into the next.

A collision can still only hide a state, and any run found is proved by replay, so relying on the hash alone stays acceptable. Tests should pin down that pack followed by unpack round-trips, and that states differing only in pictures or animation pack equal. They should also check that solver results on known floors do not change.